Several places hand-manage raw file descriptors: a single-instance lock with its own move constructor and destructor, and a private descriptor wrapper in the atomic file writer. Each one reimplements closing and ownership. Descriptor ownership should be handled once and shared, so new code cannot leak or double-close.

Right now SingleInstanceLock keeps an int m_fd. It has a hand-written move constructor that swaps in -1, and a destructor that closes the descriptor if it is non-negative. acquire() has to close the descriptor by hand when flock fails. The atomic writer has its own FileDescriptor class in an anonymous namespace. It has get() and a release() that closes and returns the result, because close() can report deferred write errors. I want one shared owner, UniqueFd under base/, that covers all of these. Then the lock can default its move constructor and drop the destructor. acquire() can just return nullopt on a flock failure and let the owner close the descriptor.

UniqueFd needs get(), an explicit bool for validity, move support, and a close() that returns the result of ::close so writeFileAtomically can still report "cannot close". The existing behaviour where a failed open() still returns a lock holding no descriptor should carry over unchanged. flushDirectory can then wrap open() directly. For tests: check that moving a UniqueFd leaves the source empty, that the descriptor is closed exactly once, that close() returns the error and the destructor does not close again, and that a second acquire() on a held lock returns nullopt without leaking a descriptor.